The Qt strip chart widget and the Win32 strip chart each keep their own copy of the chart's state: the four channel series, the bottom axis range, the background and grid colours, and the layout and axis-to-pixel arithmetic. The two copies can drift apart, so a fix made in one window's chart may never reach the other. The chart's data and geometry should live in one place that both front ends share. Each front end should keep only its own drawing code.

Right now this Qt chart header declares its own Series struct (firstX, a reused y vector, count, color) in a std::array sized by kChannels. It also holds bottomMin_ and bottomMax_ defaulting to 0 and 600, and background_ and grid_ defaulting to black and grey. The getters return these members directly. The Win32 StripChart has the same fields, plus its own margin constants, a Mapping struct and CurrentMapping. Both copies probably carry the same logic, so a bug fixed in one can easily stay in the other. I'll move the state, the change-detecting setters and the area and scaling math into a platform-neutral ChartPlot, then have both widgets own a plot_ member and forward to it. The setters other than SetSeries return bool, so each widget redraws only when something really changed. The Win32 side also needs that result to rebuild its grid pens.

With that in place, this header includes chart/chart_plot.h in place of app/color.h and measure/sample.h, and drops <array>. Color and kChannels presumably still come through that include, which is worth checking. An area() helper calls ChartPlot::AreaOf(width(), height()) and passes no dpi, so AreaOf presumably has a default of 96. I need to confirm that, because Qt handles device-pixel scaling differently from Win32. mapped_ and the cached static layer stay in the widget. The .cpp has to forward the setters, clear staticLayerValid_ when colours or the range change, and compute plotRect and the pixel mapping from the shared area. Tests should check the default range and colours, that setters return false on unchanged values, that SetSeries stores values and count while reusing storage, and that AreaOf gives the same rectangle and mapping the old per-widget code did.